Every list-beside-page configuration widget repeats the same tree wiring in its constructor. In the programme tail-states page, seven connects route the tree's item, selection and context-menu signals to that widget's own handlers. The BP, BKV and programmes pages repeat the same block. Each page then wires these separately, and one page's handling can drift from the others. Selection, clicks and context menus should behave identically across all these pages, with the wiring defined once.

Right now the ConfigurationProgrammTailsStatesWidget constructor connects currentItemChanged, itemActivated, itemClicked, itemPressed, itemChanged, itemSelectionChanged and customContextMenuRequested on _tailsTreeWidget. They go to its showTailStateWidget overloads and to showPopupMenu. Only then does it call attach with the tree and _tailStatesStack. The BP, BKV and programmes constructors contain the same block with their own handler names. Since attach on the SelectionListPage base already receives the tree, that is where the connections belong.

I'll have attach make the connections itself. Every item and selection signal goes to one lambda that calls showSelection(false), so an unchanged selection keeps its page. The context menu goes to the base execMenu. The constructor then reduces to a single attach call. The early return when _tailStates is null still skips attach, so nothing gets connected in that case, same as before. The four constructors change together.

The old per-class slots may now be unused. Whether showTailStateWidget and showPopupMenu are still referenced elsewhere needs a look. A test should check a few things after construction. Clicking a row shows its page. Changing the selection swaps the page. Re-clicking the current row keeps the same page instance. A context-menu request reaches the base menu.